Numeric chart properties such as wall size, callout length and distance, arrow-head size, pointer transparency, legend margins, rows and spacing, back-image offsets and the legacy "AnimatedZoomSteps" value are stored exactly as given. Out-of-range values from code or old saved files end up in the settings. They should be kept within sensible limits.

Today, when a legacy file is read, ReadLegacyProperty takes "AnimatedZoomSteps", runs it through StrToInt and assigns the result straight to FZoom->AnimatedSteps. It applies no bound, so a negative or very large step count from an old file goes in unchanged. The component setters do the same thing with every value they store. The fix is to clamp each value before it is stored. Rejecting or throwing on a bad value would break loading of old files that otherwise parse fine. Clamping keeps the load working and still gives a value the drawing code can use.

I want a single place to define the limits, so each property gets a named range with a Hold method. The legacy reader and all the setters share these ranges. That way the limits cannot drift between the setter path and the legacy-read path. StrToInt failures still throw as they did before. A test should pin down that reading "AnimatedZoomSteps" with values below and above the zoom-steps range stores the nearest bound, and that values inside the range are stored unchanged.